Two rename test files each fork and exec a helper program in their own way. The killed-run test builds its own argv and redirects the child's stdout into a report pipe, while the case-fold mount code keeps private start, wait and "has ended" routines. These should share one way to start, wait for and check child processes, so the copies do not drift apart and later tests can reuse it.

The killed-run test now collects its arguments in a QList<QByteArray>. It turns them into a nullptr-terminated char* array, forks, and in the child dup2s the write end of the report pipe onto STDOUT_FILENO before execv, with _exit(127) on failure. The case-fold mount file has nearly the same fork/exec in its anonymous-namespace StartProgram, which uses execvp and has no redirect, next to WaitForProgram and HasEnded. I am moving those three into a shared child-process header. StartProgram takes the argument vector by value and gets an optional descriptor to place on the child's stdout. That way one helper covers both callers, and I avoid a second near-copy that differs only in the redirect.

In the killed-run test I build a std::vector<QByteArray> and move it into StartProgram with reports[1]. The parent still closes reports[1] right after. The pipe is made with O_CLOEXEC, so the helper must still dup2 the descriptor in the child before exec: the copy dup2 makes is not close-on-exec, but the original is. The vector now owns the argument bytes that argv points into until exec, and the move keeps that intact. The case-fold file drops its local copies, the sys/wait.h, unistd.h and vector includes, and includes the new header. Whether the shared helper uses execv or execvp for the killed-run path still needs a check, since QMK_KILLED_RUN_CHILD is probably an absolute path either way. The existing killed-run and mount tests are the check: reports must still reach the parent, and exit codes must still come through.